A zoltasm user whose terminal uses a legacy character set, such as a Chinese GBK locale, cannot rely on its output. Chinese text the character set cannot hold comes out garbled, and a source that is not UTF-8 gets quoted wrongly. Output should fall back to English when the user's language can't be shown. Embedded texts, like a system's reason for a failure, should appear in the user's language along with the message around them.

Today Render fills the translated template with the args exactly as given, so an argument that is itself a catalog text, such as a system reason, stays in English inside a Chinese sentence. Messages will now record which args are catalog texts, one bit each in catalogArgs. Render will run Tr over each marked arg before Fill. The bit test shifts catalogArgs right by the index, so only the first 32 args can be marked.

For text the character set can't hold, I want a scoped override rather than toggling the stored language, because an error path may leave early. EnglishForNow counts nested scopes, Tr checks EnglishForced, and destruction always restores the language. Commands also needs to know whether the catalog speaks Chinese in order to pick the legacy decoder. CurrentLanguage asks Tr how it renders "error: ", since that kind text is always translated. Tests should pin marked versus unmarked args, nested scopes, and CurrentLanguage under both languages.